The RosePic15 picture is supposed to be a salmon-pink rose seen more from the side, with a bud beside it. Right now it draws a plain pink rose facing the viewer head-on, centred, with a leaf on each side and no bud, so it looks almost like the other single-head pictures. It should be redrawn to match what the picture is meant to show, in a warmer salmon tone that no current palette gives, so the set has real variety.

Today the RosePic15 branch of Rose draws one head with kPink through HeadAt at {73.5, 60} with size 50, a 0.88 factor and angle 2.4, plus two leaves fanning out left and right from near the centre. I read the 0.88 argument as the squash that tilts the head, so this one is nearly frontal and symmetric. There is no bud and no stem, and none of the existing RoseColours entries is salmon: kPink and kPalePink lean cool.

My plan is to add a kSalmon palette beside the pinks, with light, mid and dark tones running from peach to a muted brick red. I'll move the head right to {86, 58}, enlarge it to 58 and drop the squash to 0.74 so it reads as side-on, while keeping angle 2.4 and the petal count of 6. A BudAt at {36, 98} with size 52, tilted -0.45, fills the left, and a StemAt curves from that bud point down to about {64, 116}, width 3.0, so it looks attached and not floating. The two leaves shift so the right one still sweeps to {140, 116} and the left one drops to {20, 124}, under the bud. I'd rather reuse BudAt and StemAt than write a new helper; I still need to check their signatures, and whether another picture already uses them this way, before I copy the pattern.

Edge cases are mostly framing. The head at x 86 with size 58, and the leaf tips at 140 and 20, probably stay inside the frame, but I need to check that against the frame width. A test would render RosePic15, confirm Single returns exactly one frame with pixels drawn, and that it differs from the old frontal pink output.